A file list's declared TotalSize can be larger than what its files actually need. The installer still trusts that figure for the free-space check, the progress percentage and the displayed total. As a result an install can be refused for lack of space it does not need, and the total bar never reaches its end. These should go by what the listed files actually require.

In the download thread, the free-space check before each file compares the disk's free space against m_FileList.TotalSize minus m_nTotalDone. That amount is clamped at zero when re-fetched files push the done count past the total. So an inflated TotalSize in the document makes the check stricter than the files warrant. The CLI progress and the dialog make the same mistake for percentages, the shown total and the start-of-download space check. I want one shared notion of the effective total, computed from the entries by EffectiveTotalSize in the file-list check code. The thread computes it once before the loop instead of reading TotalSize each time. ValidateFileList also gets the install folder here, probably so it can judge entries against the target folder, which I still need to confirm in its definition.

The other users change in step. The dialog caches m_nTotalSize after fetching the list, while the required-space label keeps showing TotalSize. The CLI progress holds its own copy. When the list is read, a warning is logged if the effective total is below the declared one. Tests should pin down two things. A list with an inflated TotalSize passes the space check when the real need fits. The total percentage reaches 100 at completion.